When the page ends inside an element that reads everything after it as text (script, style and the like), appending HTML can slip in an end tag that closes that element early. The appended text then lands in the wrong element and the saved page no longer reads back as the tree. Content that would end the element should be refused with an error. Content that stays inside it should be appended as plain source text.

Today Document::append_to_page finds the element the page ends in through element_reading_to_end and passes the html straight to append_content. Nothing checks whether the new characters, joined to what the element already holds, still read as one run of text under that element's content model. A "</script>" in the input, or a sequence that only closes once it meets the existing text, would end the element when the page is reparsed. So I gather the raw text of the element's text children, add the new html, and ask the tokenizer through a new Tokenizer::runs_to_end, which uses the element's content_model() and name(). If the combined text does not run to the end, I throw invalid_call.

I check the joined text rather than the html alone because an end tag can be split across the old and new text. If the check passes, I add the html as a source, append a raw text node spanning it, and call mark_changed. I do not route this through append_content, because the content should stay as written rather than be parsed. Tests should cover a plain append that is kept, an embedded end tag that is rejected, an end tag split across the old and new text, and appending to an empty element.